When a bitmap's color table uses four-byte entries, the reader discards the fourth byte of every entry and stores 0 instead. Files that put meaningful data there, probably alpha, lose it. Four-byte entries should keep all their bytes, and three-byte tables should still load correctly.

Today ReadColorTable loops over the entries. For each one it reads entryBytes into a four-byte slot of layout.colorTable and then writes 0 to entry[3] whatever entryBytes was. For three-byte entries that is the right way to widen them. For four-byte entries it overwrites the byte just read from the file, so any data in the fourth byte never reaches the caller.

I'll split on entryBytes. When it is 4, the file layout already matches the in-memory layout, so one bulk read of entries * 4 bytes into layout.colorTable is enough and keeps the file's fourth byte. Otherwise the loop stays, reads 3 bytes per entry and zeroes the fourth. I'd rather do that than keep one loop with a conditional clear, because the bulk read is simpler and there is no reason to read entry by entry. TableEntryBytes seems to return only 3 or 4, but I should confirm that, since the else branch now assumes 3. Code that uses colorTable and may have relied on a zero fourth byte also needs a look. Tests should check that a four-byte table with nonzero fourth bytes comes through unchanged, and that a three-byte table is widened with each fourth byte 0 and each entry at the right offset.